The XDND test helper builds its X11 client-message events by hand, field by field, inside its private send routine. That duplicates event-forging logic that other test helpers probably need too. Forging these events should go through one shared place so every test builds them the same way.

Right now the private send method in this test header zero-initialises an xcb_client_message_event_t and sets response_type to XCB_CLIENT_MESSAGE and format to 32. It fills window from source and type from the argument, then copies the initializer list into data32 and passes the result to sendEvent. Each test helper that forges X11 events probably does the same assembly, and a missed detail such as the format or the zeroing would give subtly different events. I'd rather have one support helper that returns a fully formed client message and that this code calls.

So I include support/ForgedX11Events.h and have send pass ForgedX11Events::clientMessage(source.load(), type, data) straight to sendEvent. The target window and the event's window field both stay source. The helper still needs a check that it zero-initialises, uses format 32 and copies no more than five 32-bit words. Callers like finishDrop keep their signatures. The existing XDND tests should keep passing unchanged, which shows the forged events are identical.